Double-bond stereo marks around a ':' bond are ignored when both atoms are written aliphatic. Such a bond becomes an ordinary double bond in the Kekulé form. So "C\C=C\C=C/C=C\O" and "O\C=C/C:C\C=C\C" describe the same molecule but do not come out equal, and they should.

Today AddDoubleBonds only looks at parsed bonds whose Symbol is '='. Any other bond is skipped before MarksAt runs. A ':' written between two atoms that are not aromatic (uppercase) can still end up as a double bond in the table. The canonical writer then writes it as '=', but the '\' and '/' marks around it never become a configuration. The two spellings therefore get different stereo records. I will replace the symbol check with a helper. It accepts '=' as before, or ':' when neither atom is Aromatic and the table's CheckConnect on the two atoms (1-based) gives btDouble. A ':' between lowercase aromatic atoms stays excluded, because ring aromatic bonds carry no cis/trans. A ':' that became a single bond in the Kekulé form is excluded too.

For the test, I will add this pair to kSameMolecule. The pair mixes '=' and ':' and uses marks on both sides of the ':' bond. That pins down that its configuration is read and agrees with the all-'=' form.